Every frame of the viewer draws the same overlay: the plug-in info block, the day/night line, the texture filter line and the frame rate in the top-left corner. That suits the interactive window but nothing else. A picture taken off-screen of the first frame should not carry a frame rate, because that number means nothing there. Users who want a clean image, in the window or in a picture, have no way to turn the overlay text off. The frame routines should draw all of the text, all but the frame rate, or none, as the run calls for.

Right now RunKindFrame ends every frame the same way. It calls frame.list.info.Draw(), then two DrawOverlayTextf lines at screenWidth - 180 (the time-of-day line and the filter line), then DrawFps(5, 5), then EndFrame. Nothing controls this, so the shot path and the window path always get identical text. The callers differ only in what they want. The window with no option set wants everything. A shot wants everything except the frame rate. Either one may want nothing when the user passes the no-text option.

These are three ordered levels, not independent switches, so I'm using a small enum with values all, all-but-frame-rate and none. I'll hold it in a file-local variable that defaults to all, and a setter is exposed next to TrainFrame and the other routines. I'm not passing it as a parameter because the frame routine is called through application.frameRoutine with no arguments, and the mode is fixed for the whole run, so module state is the simplest fit. The info block and both right-hand lines are drawn whenever the level isn't none. The FPS is drawn only at all. Because the default is all, existing window behaviour and existing tests stay the same unless someone calls the setter. The callers, meaning the viewer and shot modes, set the level before the first frame.

While I'm editing this file I'm also updating its includes to the headers' new homes: base for the program and window globals, gfxutil for vector_ops, graphics for overlay_text. I'm sorting the dinput include into place too.

The test should run the struct frame at each level and count the white texts: 3, 2 and 0 in this test's setup. It should also check that in the reduced modes every remaining text sits to the right of left = 400, which shows the top-left frame rate is the one dropped. Afterwards it must reset the level to all so other tests aren't affected.